A status text box that a program writes into piece by piece, such as a download adding a dot per record, gets slow: every small addition makes the widget lay out and paint its line again. A display-only box should take many small additions without that cost, still show everything it holds soon after, and never show text that a reset has since replaced. An editable box should keep showing the program's text at once.

Today AppendShown inserts every piece at the end of the QPlainTextEdit straight away and scrolls to the bottom, so five hundred dots mean five hundred document changes and layouts. WriteText also builds c.text + text, which copies the whole text for every dot. I want indicator boxes to gather the added text and put it on screen at most once a frame. The control already owns a textGate FrameGate, which limits a display's text to one showing per frame, so I reuse it. I add a pendingShown string that ShowPendingText flushes through a shared InsertAtEnd helper. A box that is not an indicator, one a user may be typing in, keeps inserting at once, so the program's text and the user's edits stay in order. Empty text returns early.

Edge cases. ShowValue for a TextBox replaces the whole text, so it must clear pendingShown first, or a later frame would add stale text after a reset. Code that looks at the widget through ControlWidget or PanelWidget should flush pending text first, so it does not see a frame behind. In WriteText I append in place and call AppendShown only when the fitted text grew. The tests should check that many appends cause far fewer contentsChange signals, that the held value updates at once, that the box ends up showing it all, and that a reset drops pending text.